The property-list reading and writing code, together with its atomic file write, sits under the simulator's platform folder and in the simulator namespace. It is not simulator-specific, though. The Qt front end already reaches into the sim namespace just to parse an Info.plist. Other POSIX-based code that wants the same plist and file routines should be able to use them without depending on the simulator. The code should live somewhere that says it is general POSIX support, and every caller should keep working with identical on-disk behaviour.

Right now `plist_io.h` is included as `platform/sim/plist_io.h`, and its functions sit in `pomrel::sim`. That list covers `readPropertyListFile`, `writePropertyListFile`, `parsePropertyList`, `serializeBinaryPropertyList` and `writeFileAtomically`, along with the `PropertyListFile` result and the `FileStatus` enum. Inside the registry store, these names resolve unqualified because the store is in `pomrel::sim` too. `publishAs` and `postMessageAs` write entries and messages with mode 0644. `readEntry` and `readMessage` read a file and bail out unless its status is `kOk`. The Qt code has to write `sim::parsePropertyList`, which shows the odd dependency.

I plan to move the implementation to `platform/posix/plist_io` and change its namespace to `pomrel::posix`. I considered keeping a forwarding header or using-declarations in `sim` so the callers compile unchanged. I decided against it because that would keep the misleading location alive. I will qualify each call explicitly with `posix::` instead. Once the namespace changes, the unqualified calls in the registry store, machine state, privilege token, admin accounts and tool installer will stop resolving. That includes `PropertyListFile` and `FileStatus::kOk`, which both need the qualifier. `PropertyValue` and `PropertyDictionary` are still used unqualified, so they probably come from elsewhere. I should confirm they are not declared in the moved header. `makeDirectories` is still called unqualified as well, so I need to check where it is declared. The build files probably also need to pick up the new source path.

Behaviour should not change. The file modes stay 0644 for plists and 0600 for tokens and accounts, tools keep 0755, and the status checks stay as they are. The existing user-defaults and property-list tests only need to be updated to the new include and namespace. They should still show round-tripping and rejection of malformed lists, and that an interrupted writer leaves a whole file, which proves the move is behaviour-neutral.